The standard-font-size test declares its case record, FontCase, as a named type at file scope, even though only one test ever uses it. The test files should be tidied so that helpers and types used in just one place live where they are used. The cases and what each one checks stay the same.

FontCase is a named struct at file scope. Its fields are a label, the second workbook's Normal font record, the sheet body, whether widths and heights are converted, and the reported note text. Only StandardFontSizes.DefaultsAreKeptOrTheReportSaysWhyNot builds an array of it. Keeping it at file scope adds a name readers have to chase. It also matches the clean-up elsewhere in this pass, where one-use helpers such as BrokenMetadata are being folded into the single test that needs them. I will declare the same fields on an unnamed struct directly in the `const ... cases[]` declaration. The field order and comments stay as they are, so every aggregate initializer still lines up.

Before doing that, I need to check that nothing else in the file names FontCase. A helper taking `const FontCase&` would stop compiling, because an unnamed type cannot be spelled. If the loop uses `const auto&`, it keeps working unchanged. No test expectation changes. The existing cases, such as "nothing stated" with Calibri 12 against the result's Calibri 11, should still pass exactly as before.